On Linux, when WebKit is not installed or its helper process dies, the plugin editor shows an empty window with no explanation. Users should instead see a plain message telling them what went wrong, including whether WebKit appears to be missing.

Today the editor holds a PanelView browser that fills the whole window. It overrides a few listener hooks: pageFinishedLoading, newWindowAttemptingToLoad, and pageLoadHadNetworkError, which returns false so JUCE does not replace the panel with error text. When the web view cannot render at all, nothing reacts. The editor keeps sending scripts through evaluate and navigating in showPage into a dead view, and the user sees a blank panel. Our JUCE patch already reports this case through windowCloseRequest, so I can override that in PanelView and forward it to the owner instead of adding a new signal.

The new showFallback creates a WebViewFallback component whose text comes from rq::webview::fallbackMessage, given whether webKitInstalled() is true. It hides the browser, adds the fallback, and calls resized so the fallback covers the local bounds. The browser is hidden rather than destroyed: the PageBridge is declared after it and relies on the web view still existing during teardown, so I keep that order and hold the fallback in a unique_ptr. showFallback has to be idempotent, because the close request may arrive more than once. After the fallback is showing, evaluate and showPage should return early. resized must position the fallback when one exists. A test should check that repeated close requests create a single fallback, and that scripts and navigation stop after it appears. It should also check that the message differs depending on whether WebKit is detected.